The section divider comments in the Engine source ("Requests", "Finding the device", "Operations") are each split across two lines. The title sits on one line and the dash run on the next, which looks broken. Each divider should read as a single titled rule line, so the file's sections are easy to spot and look consistent.

Right now each section marker is a short comment holding just the title. It is followed by a second comment line that is only a long run of dashes. That reads like an automatic line wrap of a single over-long rule, probably done by a formatter enforcing a column limit. The section titles end up visually detached from their rules. My fix is to merge each pair into one comment: the title followed by dashes, trimmed so the whole line fits within the column limit. Dropping the title line and keeping only the rule would lose the section names.

The three dividers sit before Pause, OpenDevice and Reconfigure, and I pad each so all three end at the same column. This is comment-only, so behaviour does not change and no test is needed beyond confirming the build and the formatter leave the lines alone. Other dividers in the file may need the same treatment, and I should check them.